A cycle that ends while the file watcher still has work pending should run again once all pending changes are through. Today the wake-up fires as soon as the watcher itself is idle, even if the kernel still holds unread events. Meanwhile the daemon's waiter looks idle, so tests can wrongly decide the daemon is at rest.

Today wake_when_settled stores the Notify and wake_if_settled calls notify_one once busy() is false. busy() covers reading and classifying, but not events still sitting in the inotify queue. So a cycle that has just written downloads can be woken before the reader has even seen those files. The class already has changes_on_their_way(), which adds kernel_queue_holds_events() to busy(). Settling on that instead is the natural fix. The reader wakes for those events and, once it has read them, comes back through this check. Another problem is that a thread blocked on the Notify counts as an idle waiter while the wake-up is still owed, so anything waiting for the daemon to be at rest is misled.

I'll use the Notify's promise mechanism. The backlog calls promise when it stores a new wake, keep_promise when it fires, and withdraw_promise when it replaces the wake or is destroyed. Asking twice with the same Notify must not promise twice. Because the destructor touches the stored wake, I'll delete copying. Tests should check three things. A repeated request still yields one wake-up. A destroyed backlog owes nothing and gives nothing. With the real reader, the wake-up comes only after the event has been read and event_done has been called.